Rebuilding the polygon list from a subdivided mesh is slower than it should be. Each triangle's hidden-edge check makes a virtual call into the mesh view, once per edge, and those calls are a good part of the rebuild time. The rebuild should read edge visibility faster when the view can offer it, and give the same polygons as before.

Today `Builder::hidden(t, e)` asks `mesh_.getEdgeVisibility(t, e)` for every edge of every triangle it looks at. That is a virtual dispatch each time, and the rebuild visits all triangles, so the calls add up. I already keep `faces_` and `starts_` from the mesh in the constructor, so I can do the same for the packed edge table. The base interface gains an optional getter that returns null by default. The voxel view overrides it to return its `edgeVisibility_` data, which is the same table `setEdgeVisibility` takes.

When the pointer is non-null I decode the bits inline, the way `setEdgeVisibility` documents the layout: ten triangles per int, three bits from bit (t % 10) * 3, bit `e` for the edge. When it is null, because another view or none was set, I fall back to the virtual call, so views without a table keep working. The voxel override is probably null after `freeEdgeVisibility` releases the array, and then the fallback answers. A test should check that the packed path and `getEdgeVisibility` agree on hidden edges across triangle indices that cross int boundaries. It should also check that a view returning null gives the same polygon list as before.